When another program rewrites a markdown file after the task list was read, a task update can still land on the wrong task. This happens when the target line by chance still holds a task with the same text, checked state and place among its twins. A journal rotated by a script is one case: it cuts the first day and appends a new one. The list should carry a version of each file's content. An update that names that version should be refused whenever the file's bytes have changed since then. Rewriting the same bytes must not count as a change.

Today `apply_task_update` checks the line it is about to rewrite against what the caller showed. That is the update's `text`, `was_checked` state and `occurrence`, or the task cache when no text is given. If these do not match, it throws "Task at {}:{} changed on disk" and refreshes the index first. The check only looks at one line. A rotated journal can put an identical-looking task on the same line number, and then the wrong day's task gets ticked. A line-level check can't catch this. The caller needs to say which content of the whole file its list came from.

I'll make the version a digest of the bytes rather than an mtime or a counter, so that identical content always gives an identical version. I'll use 64-bit FNV-1a rendered as 16 lower-case hex digits. It's cheap and needs nothing extra, and it only has to spot edits, not resist anyone. `extract_tasks` stamps every task it returns with the version of the whole text, so the text must be the whole file. `apply_task_update` compares `update.file_version`, when one is present, with the digest of the bytes it just read. It does this before the line-range check, so any difference is refused as "changed on disk". To allow that, the `changed_on_disk` lambda, which does the refresh, moves above the version check. Updates without a version keep today's line-level checks. The returned task carries the version of the file as written, so the caller can chain further edits.

`TaskItem` and `TaskUpdate` each gain an optional `file_version` that is left out of JSON when absent. The records tests should cover both object and array forms. The documentation in this header needs to list the new refusal and its order among the others. Tests should pin a known digest and cover the rotation case being refused. They should also check that rewriting the same bytes is accepted, and that an update built from a freshly read list lands correctly.